Supersampled vector shapes drawn for exports land in a third work picture that sits inside the general buffer set, with the "already filled with this key" state (the key and how many bytes it covers) kept as loose fields beside it. The picture and the facts about its contents are only tied together by index 2 scattered through the drawing code. I want the keyed work picture and its fill state held together as one thing, apart from the buffers' two ordinary images, while exports still skip refilling a picture that already holds the right key and every drawn result stays the same.

Today SObj::Draw picks work picture 2 out of buffers.image when it is exporting a supersampled shape (factor above 1 and keep at the size_t maximum). It reads buffers.keyFilled and buffers.keyFilledBytes before drawing, clears keyFilled while it remakes the picture, and after PnUtilShrinkKeyedImageAndRefill succeeds it writes back the new key and the byte count. That count is the larger of the old one and the picture's size when the key did not change, otherwise just the picture's size. The bare 2 appears both in choosing vectorIndex and in the check on current that selects the keyed shrink.

The trouble is that the key-fill facts describe one picture only, yet they live on the buffer set as if they concerned all of it, and that picture sits in the same array as the two scratch images that alternate during reduction. I want a single keyed-work object, reached through buffers.Keyed(), that owns its image together with keyFilled and keyFilledBytes. The index 2 then becomes a named constant, so each spot that treats index 2 specially says why.

I could keep the array and only move the two fields, but then the picture and its state still live apart. Instead, index 2 keeps its meaning in Draw, and a small imageAt lambda maps it to keyed.image and every other index to buffers.image. That leaves the current/into alternation and the reduction step untouched. The shrink target stays buffers.image[into], which is 0 whenever current is 2, so the keyed picture is only ever read from during reduction and never becomes the small output. Every read of a work picture by index must go through imageAt. drawVector and big need it. Any other place in Draw that still indexes buffers.image with current also needs a look, because an index of 2 there would otherwise reach past the two images.

The snapshot of keyFilled and keyFilledBytes is still taken before drawVector resets the live field. That ordering matters: the comparison keyFilled == keyLeft after the shrink has to see the earlier key, not the cleared one. Whether Keyed() creates its picture lazily is a question for the buffers type. Draw takes the reference up front even for non-export draws, so the accessor should be cheap and must not allocate pixels on its own. Beyond Draw, the buffers type has to drop its third image and its two key fields and gain Keyed(). Anything else that reset or read keyFilled directly (probably when buffers are released or reused) needs to move to the new object too.

A test should export the same supersampled shape twice on the same key and confirm the second draw takes the filled-key path with identical output. It should also check that a smaller picture after a larger one keeps the larger filled byte count, that a key change resets the count to the new picture's size, and that ordinary screen draws at factor 1 or with a real keep still behave as they did.